Rendering a metronome block checks on every sample whether a song is playing, even though that can't change within a block. Most playback has no song, yet it still pays for song bookkeeping in the hottest loop: the section check, the song's tempo-step check and the section volume. Each bar's rhythm setup also goes through a function-local static empty string. I want the plain metronome path to pay nothing for song support. Output must stay sample-for-sample identical in both modes, including song end, count-in and section volume.

Today MixBlock does everything in one body. After its early-out that zero-fills the block, it keeps a `song` pointer and a `section` pointer and tests them all through the per-sample loop. It checks `song` when building the practice settings. At each bar start it checks `song` twice, once to see whether the song's last bar has ended and once to fetch the next section's rhythm. It checks `section` before stepping the song's tempo on a beat boundary and again before scaling `acc` by `rhythm.volume`. Whether a song is present is fixed for the whole block, so these are loop-invariant branches that every metronome-only sample still evaluates.

My plan is to hoist that decision once per block. MixBlock keeps its start-up and early-return logic, then dispatches to a body templated on a compile-time bool. The `song` case gets the song pointer and the other gets nullptr. Inside the body the song-only branches become `if constexpr`, so the no-song instantiation simply lacks them. Hand-copying the loop into two functions would let the two paths drift apart. A runtime flag is what we have now. The template keeps one source of truth. I'll forward-declare the body in an anonymous namespace ahead of MixBlock so the public function stays where readers expect it, and define it after.

The section is initialised at the top of the body as `kSong ? SectionOf(p, *song) : nullptr`. The beat-boundary tempo step can't be a plain `if constexpr` because it is joined with `cellInBeat == 0`. I'll write it as `kSong && cellInBeat == 0`. The compiler folds that away for the false case. The `*section` deref inside still compiles there but is never reached.

The bar-start code needs care. The `counting` flag, taken before BarStarted, only matters for the song-end test. In the no-song instantiation it is unused, so it needs `[[maybe_unused]]` to keep warnings quiet. I'll merge the song-end check and the section refresh into one `if constexpr` block. Inside it, the `break` after zero-filling the rest of the block and calling `listener->SongEnded(i)` still leaves the sample loop, because `if constexpr` is not a loop. The code after the loop still stores `p.subbeatSounds` and clears `overdueSilent` when `p.played <= g.L`, as before.

BarRhythm currently points `meter` and `subbeats` at a function-local `static const std::string kNone` when there is no section and no input string. A function-local static brings an initialisation guard into a constructor that runs at every bar. I'll point at a shared `kEmpty` instead. Whether that constant already exists at namespace scope and is a `std::string` still needs a look. If not, it has to be added where the rest of this file can see it.

A test should render the same inputs through the no-song and song paths and compare against recorded output sample for sample. It should cover a block in which the song's last bar ends mid-block, checking that the tail is zero and that SongEnded reports that sample index. It should check a song count-in that does not end the song early, a section volume other than 1 that is applied only with a song, and a tempo step on a beat boundary inside a section.